The column builders overload `append` to take either a plain value or an optional one. That makes some calls ambiguous: appending a string literal to a `StringBuilder` fails to compile. It also hides at the call site whether a null can be written. Optional appends should go through a clearly separate, distinctly named entry point, `append_optional`.

Today `StringBuilder` and `PrimitiveBuilder` each declare `append` twice: once for a plain value and once for a `std::optional` that forwards to `append` or `append_null`. For strings, a `const char*` argument converts to both `std::string_view` and `std::optional<std::string_view>` through user-defined conversions, so the call is ambiguous. In general a reader cannot tell which overload a call site uses. Adding more `append` overloads would only make resolution harder. Renaming the optional form to `append_optional` removes the overlap and makes nullable appends explicit.

The rename breaks every call that relied on the optional overload. Here that means the ternaries in `dictionary_to_integer` and in the floating-point branch of `to_integer`, which yield an optional. Other callers across the project still need a look, and the test helper `int32_column` needs updating. Tests should show that mixed present and missing values still produce the right validity and values.